Two material-writing files in the deck writer each have their own private helper that fetches a material property's same-named datum. One takes a wstring_view and the other a raw wchar_t pointer. They should share one lookup so the behaviour cannot drift between writers.

Today this file keeps OwnData in its anonymous namespace. It asks the material for the property by name and then goes through PropertyData to get the datum of the same name, returning null when the property is missing. The scaled-membrane writer has its own copy. That copy takes a const wchar_t* and calls GetData with an empty behaviour string directly. It does the same job through a slightly different path, so the two could quietly diverge. I'll move OwnData out of the anonymous namespace here and keep this version, since it already goes through PropertyData. I'll declare it in the shared internal header next to DeckText, with a comment saying it returns null when the material lacks either the property or the datum. That header also needs the string_view include.

After that I'll delete the membrane file's private copy. Its callers pass wide string literals, which probably convert to wstring_view without any edits, but each call site still needs a look. I also need to check that this header is included in the membrane file. The helper must keep its ComPtr-returning signature so null checks at the call sites still work. A test should pin down three cases: a missing property gives null, a property without a same-named datum gives null, and a present datum is returned from either writer.